The autoplay bot can only play on the virtual clock in headless checks. It never drives the real windowed program, so I can't watch it play or see whether its mouse gestures land correctly on the actual window. I want a development command-line option that makes the running game play itself with real mouse events on the stage window.

Today `main` builds the stage, shows it, optionally schedules a quit and a screenshot, then runs `app.exec()`. Nothing lets the bot take part. The bot's only constructor takes a `VirtualScheduler` and the console's started flag, and `playMatch` advances that clock itself. That can't work against the real scheduler, which the event loop drives. So I'm giving AutoPlayer a second constructor over a plain `Scheduler`, plus a `lookAndAct` entry point. In `main`, a QTimer calls it every `AutoPlayer::reactionMs`. I'm not running `playMatch` in a loop, because it would block the Qt thread and it now refuses to run without a virtual clock.

Each tick first calls `driver.catchUp()` so the bot looks at a current game state. Gestures go through a `qt::StageGestures` bound to the stage, so clicks arrive as real mouse events. The bot and its gestures sit in optionals that are only built when `options.autoplay` is set and demo mode is off, since demo already plays itself. The timer is stopped right after `exec` returns, before teardown, so no tick reaches a dying stage. A test should check that `--autoplay` parses and rejects a value, and that the new usage line appears.